When a conversion is killed partway, for example because the app crashed or was shut down hard, it leaves a hidden working file beside the target and a note of that file in the app's private folder. Today only a later conversion into the same target cleans them up. If the user removes the task, or the task is gone from the saved list by the next start, both stay behind for good and clutter the user's folder. They should go with the task: on removal by the user, and at a start that no longer lists it. A task still listed keeps them.

Right now the note of a conversion's working file is named after the MD5 digest of the target, and it records the file's device, inode and path. A conversion that ends removes the note and the file. A killed one leaves both, and only the next conversion into that target picks them up and removes the file if it is still the very same one. Nothing else looks at these notes. So a task that is removed, or dropped from the stored list before the app starts again, never gets another conversion, and its leftovers stay forever.

The note name is a one-way digest, so a startup sweep can't tell from the name which task a note belongs to. That is why I want the note to carry the target too, after the identity line and path, separated by a zero byte. Then the task manager can compare each note against the targets of the tasks it loads. Notes with no matching task get their working file removed, under the same very-same-file check as before, and the note goes either way. A task's removal does the same for its own target. I'd rather keep one identity check shared with the conversion path than write a second, looser removal in the manager. The filename prefix and suffix become shared constants so the sweep can list notes reliably. A listed task keeps its leftovers, because its next conversion already handles them and may race with a sweep otherwise.

The test should leave a real killed conversion, with a long tone source, writing to Song.mp3.part, and check that exactly one part_*.note exists. Then it runs three cases: the task is stored and listed, the task is stored and removed by the user, and nothing is stored. It checks the part file both while the manager lives and after it is gone, and checks the note count, 0 when gone and 1 when kept. At the end it cleans any remaining notes so later tests start clean. The kill helper probably moves out of the conversion tests into shared test support, since both suites need it.